The desktop app and the command-line tool share one settings file, but each keeps its own copy of the settings. When the tool, or someone with a text editor, changes the file, the running app never finds out and keeps acting on stale values. A later save from the app can even overwrite those outside edits. The app should notice outside changes to the file, pick up the new values, and be told exactly which keys changed, once each. Its own saves should never come back to it as outside changes. A half-written or broken file should never wipe out the settings the app already holds.

Today a SettingsStore reads the file once and keeps the values in memory. Each write replaces the file instead of rewriting it in place, and the existing test checks that no temporary file is left behind. Nothing reads the file again after that. If a second store on the same path writes, the first store keeps its old values. Its next write then saves the whole old map and loses the other writer's change. I want the app's store to watch the file. It should re-read it when it changes and emit a signal, changedElsewhere, carrying the keys that differ. There should also be an explicit reload() that tests and callers can use to force a read.

Announcing just "the file changed" would be simpler, but then every listener would have to compare values itself. It would also fire on the app's own writes. Instead I compare each freshly read map with the values held in memory and announce only keys whose value differs, added or removed, sorted within a batch. The app's own write has already updated memory before the file changes, so the re-read finds nothing new and nothing is announced. A tool writing the same value again is likewise no change.

The hard case is a race. The tool writes, and the app writes before its watcher has fired. If the app wrote from memory, the tool's value would be lost. So before every write the store reads the file first. Any keys that differ from memory and were not touched by this write are merged in and announced. Then the store applies its own change and saves. The tool's key must still be announced exactly once, and the app's own key never. The later watcher notification must find nothing left to report.

A write that renames a new file over the old one probably drops a watch placed on the path. I expect to re-add the path after each notification, and maybe watch the folder as well, so a following in-place editor write is still noticed. Broken input needs care. An empty file, truncated JSON, a top-level array, or a missing file must all leave the held values alone and announce nothing. The next write must start from those last good values, not from an empty map. Otherwise one bad read would let the app erase everything.

The tests use a fixture in which the app store starts with folderPath and uploadLimitMBps, watches, and records announced batches. Since notifications are asynchronous, they wait on a marker key with test::waitFor. Announcements arrive in order, so once the marker appears, every earlier write has been read back. The tests pin down the exact announced sequence across both the plain case and the race. They also cover an in-place editor write before and after a rename, each unreadable form via reload(), and a fresh store reading what the app saved over a broken file.